The window title shows the demo's time and total length as signed integers. Once either value passes 2^31 milliseconds, which happens with very long music, the title shows wrong, negative numbers. The title should show the true unsigned millisecond values however long the demo runs.

Today playFrames builds the title with snprintf using "%i / %i" and casts nowMs and endMs, both std::uint32_t, to int. Above 2^31 ms that cast wraps, so a demo with music longer than about 24.8 days shows a negative time in its title. Printing with "%u" and no casts keeps the full 32-bit range. Widening to 64 bits is not needed, because the fields themselves are already uint32_t.

The test needs an entry whose end is 3000000000u. It pauses on the first swap with Space, so the clock cannot move the time on, and seeks to 2500000000u. It quits with Esc on the next swap. The last title should then read "VurnTalvek - 2500000000 / 3000000000". Both numbers are above 2^31, so the test fails with the old signed format. Keeping the test in PlaybackTest next to the pause test fits well, since it depends on pause and seek.